Three helpers in this test-support code each build the same IPv4 loopback socket address by hand: the one that picks a free ephemeral port, the one that checks whether a port can be bound, and the one that tells the fault server to release its connections. The repeated field-by-field setup is noisy and easy to get slightly wrong in one copy. I want a single shared way to describe "127.0.0.1 on this port", with port 0 meaning any port, used by all three. Behaviour must stay exactly the same, and the address should be treated as read-only wherever it is not written to.

Today `ephemeralPort`, `bindable` and `releaseFaultServer` each declare a zeroed `sockaddr_in`, set the family to `AF_INET`, set the address to `htonl(INADDR_LOOPBACK)`, and, except in `ephemeralPort`, set the port with `htons(static_cast<uint16_t>(port))`. `ephemeralPort` leaves the port at zero so the kernel chooses one, and reads the result back afterwards. Nothing is wrong functionally. It is just one construction written three times, slightly differently each time.

I'll add a small function in the anonymous namespace near the top, next to the `Clock` alias. It takes an int port and returns the filled-in `sockaddr_in`, with a short comment saying it means 127.0.0.1:port and that 0 means any port. For the port-0 case I could keep a separate zero-port form or a default argument. Passing 0 explicitly keeps the call sites uniform and reads clearly with the comment, so I'll do that. The value-initialised struct also zeroes `sin_zero`, the same as the existing `sockaddr_in address{}` does.

In `bindable` and `releaseFaultServer` the address is only read, so it becomes `const`, and the casts to `sockaddr*` become casts to `const sockaddr*`. `bind` and `connect` both take a const pointer, so that compiles cleanly. `ephemeralPort` is different: after binding it probably passes the same struct to `getsockname` to learn the port the kernel assigned, so that address has to stay mutable along with its existing cast. I'll keep it non-const there. The port still narrows through `uint16_t` exactly as before, so out-of-range ints behave no differently.

No other call sites in this file should need updating beyond these three. A fourth hand-written loopback address could live elsewhere in the project, but that is worth a look rather than an assumption. Existing tests should pin this down: `ephemeralPort` still returns a positive port, `bindable` is true for a freshly obtained free port and false for one held by a listener, and the fault-server release handshake still works.